Several places decide "is this a DWG or a DXF?" each in its own way. One uppercases the suffix, one compares an uppercased extension with its leading dot, and one does a case-insensitive `endsWith`. They could drift apart. The converter also only reports success or failure, so every caller rebuilds the expected output path and checks for the file itself. The nanoCAD connection and command-building code is tied to Qt strings, so it cannot be reused or tested without Qt. I want one shared rule for file kinds, a converter result that says where its output went and whether it appeared, and CAD-session code free of Qt.

Today this file does three jobs. It holds the nanoCAD plumbing: `ConnectNanoCad` finds the window, checks it answers and is enabled, maximises a minimised window, and brings it forward. It also builds the command text: `CancelCommand`, and `InsertCommand`, which puts the explode star inside the quotes when the path has a space. It checks paths with `TypableInCommandLine`, which rejects control characters and double quotes. The third job is the insertion flow itself. All of the plumbing works on `QString`, and the session is opened and finished by local `Connect` and `Finish` helpers. `BlockFile` classifies the file by uppercasing its suffix. It then converts a DXF and recomputes the DWG path with `ExpectedOutput` to see whether the converter produced it.

The main problem is duplication. The converter already knows the output path, since `RunConverter` computes it to delete a stale copy. Yet it returns only a bool, so this file, the DWG-to-DXF preview button and the preview command each call `ExpectedOutput` again with the right folder and type. The extension test is also written three different ways. I'll have the converter return a result that carries how the run ended, the output path, and whether that file exists after a normal end. A single file-kind function will decide DWG versus DXF, case-insensitively, as the preview's `Qt::CaseInsensitive` check and the `toUpper` comparisons did.

For the CAD side, I move the connect, command-building and finish code out of this file into code that works on `std::u16string`. This file keeps only the flow and a small `Typable` wrapper that converts a `QString`. I could add `std::u16string` overloads next to the `QString` ones, but two copies of the quoting rule would soon differ. The title is converted once when the lambda captures it, and the command list becomes a vector of `u16string`. The opened session and the finish step keep their jobs. The finish step must still send commands only while the outcome is `Sent`, stop counting success after a failed send, and release the CAD on every path. `kCadTitle` probably becomes a UTF-16 constant, so the status text in the form needs `QString::fromUtf16` around it.

Edge cases to watch:
- A DXF whose conversion fails to start, times out or produces nothing must still give `ConversionFailed`. Only `produced` decides this, so all three land there.
- The converted path is checked for typability after conversion, as before, so an unsafe output folder still yields `UnsafePath`.
- In the preview button, the old code returned silently on any non-normal end. Checking `run.end != RunEnd::Ended` keeps that, and the "not found" message now uses the result's output path.
- The preview command switches on the end kind and must treat `TimedOut` and `Abandoned` alike.

Other callers need updating:
- The drag path must use the result's output and `produced` flag.
- The converter's exported functions change signature.
- The background conversion's `finished` signal probably now passes the whole result.

Any remaining `UpperExtension` users still need a look.

Tests should pin down the following:
- File-kind classification: mixed-case `.dwg` and `.DxF`, a name without a suffix, and other extensions.
- `InsertCommand`: paths with and without spaces, with and without explode, checking that the star sits inside the quote.
- The typability check: rejects a double quote and a control character, and accepts non-ASCII text.
- The converter result: the output path is filled even when the start fails, and `produced` stays false when the run ends but no file appears.